Files opened from the command line are read twice. The start-up sorting reads each one on a worker thread, and then the video page reads it again on the UI thread when it lists it. For large or hostile files this stalls the window. Each file should be read once, off the UI thread, and should still be listed with its length and thumbnail.

Today the converter window's sorting worker classifies the command-line files. addCommandLineVideos then calls AddSourceFile for each movie. After the duplicate test, that path calls StoreVideoFileInfo(path, 0), which reads the clip again on the UI thread, including its picture. The first read is thrown away. I want the worker to read each file the way the page reads what it lists, with the same frame size from ThumbnailScale, and to hand the resulting ClipFacts to the page.

I'll keep AddSourceFile's behaviour and have it and a new read-taking entry point share one private addSourceFile(path, ClipFacts*). A null pointer means "read it here". StoreVideoFileInfo takes the pointer, and that function still needs a look so it uses the facts and reads only the file's times. The reader has to be built on the UI thread, because ThumbnailScale is UI state, so I capture the frame size into a lambda. When the page is busy (g_AddingVideos), the path is queued as a pending hand-over and the read facts are dropped, so that file gets read later; that is acceptable. Duplicates skip the store entirely. The converter dialog needs to keep a movieReads_ list in step with movies_. The fake test page needs the two overrides. A test should read a file on another thread, watch it with inotify during the add, and assert that there is no access, that the length text is right, and that the thumbnail is not null.